The spreadsheet double that stands in for Excel in our tests is too narrow for what the library now needs to do. Range.Value2 accepts only a single text, so writing a block of values as an array fails. Borders can only be drawn through BorderAround, and Range.Borders cannot be reached at all. Both should behave as the application does, including its array-filling rules and its error on an inside border the range does not have. Benchmarks also need a double_control("quiet") mode with no call log, no model file and no save, so that timings measure the library and not the double's bookkeeping.

Today the range's Value2 put is declared with a single VT_BSTR argument. The argument check rejects anything else, so an array of VARIANTs is turned away before perform runs. The text is then copied into every cell of the range, capped at 1000 rows and 100 columns. BorderAround only appends a double_frame to frames. There is no Borders member, so Range.Borders.Item(n).LineStyle and the rest have nowhere to land. Every Invoke also appends to call_log, and write_model rewrites the model file after calls, which would weigh on any benchmark.

For Value2 I want the signature to accept either a BSTR or VT_ARRAY|VT_VARIANT. I will add an argument kind meaning "the member checks this itself", rather than adding a second signature entry. The argument check has one wanted type per position, so that is the smallest fit. A single store_value will write one variant into one cell: a BSTR as is, VT_EMPTY or an empty text erasing the cell, anything else converted to text with VariantChangeTypeEx under the invariant locale. It also records the incoming variant type in value_types, so tests can see that text arrived as text. The array path follows the application's rules. A 1-D array is one row repeated down the range. A single row or single column is repeated. Beyond a larger array's rows or columns, cells get "#N/A" typed VT_ERROR. The text path keeps its existing 1000-by-100 cap.

For borders I add Borders and Border object kinds. Borders.Item accepts indexes 7 to 12 and raises otherwise. A Border carries its index and puts LineStyle, Weight, ColorIndex and Color. Asking for xlInsideVertical on one column or xlInsideHorizontal on one row raises "Unable to set the <property> property of the Border class", as Excel does. The model needs per-edge lines rather than just a frame log, because Borders calls and BorderAround overlap on the same edges. An edge is ('h' or 'v', row, column) and is shared by neighbouring cells. A property set on an edge with no line first creates a continuous thin automatic one, and a LineStyle of -4142 removes the line.

Expanding every call into edges straight away would make a call's cost scale with its range, which distorts benchmarks. So I queue the calls in a pending_lines list and draw them in order only when the model is read, in write_model or a real Save. That list has to be cleared on Open and on reset, and reset must keep quiet set. Both borders and array fills refuse ranges over 4,000,000 cells, so nothing enormous ever gets expanded. The Value2 array path also still sets saved to false before it returns.

Quiet mode skips the call log, makes write_model return early, and makes Save just count a save and mark the workbook saved, without drawing or writing. The shared header needs double_line, double_edge, a lines map, value_types and a draw_around that updates lines. Its comment should document the array and border semantics. The program-table test probably should compare lines and value types rather than the frames list.

Tests should pin down each array shape against a 3-by-3 probe: a same-size 2-D array, a 1-D array repeated down, a smaller 2-D array with its #N/A count, a single row, and a single column. A template cell should be cleared by VT_EMPTY. For borders, tests should cover the missing-inside error, xlNone removing a line, and BorderAround and Borders drawing onto the same shared edges in call order.